The MFC compatibility layer carries wrappers nothing in the app needs: a generic GDI-object temporary lookup, a name-based bitmap load, untyped and generic SelectObject overloads, CWnd::Attach, ModifyStyle flags, and raw-buffer window-text helpers. Trim it to the surface actually used, so there is less to maintain and test.

In this file, CGdiObject::FromHandle builds untyped temporaries under TempKind::kGdiObject, and its only caller in the DC code is the SelectObject(CGdiObject*) overload, which is also going. The UINT LoadBitmap forwards to a string-name overload whose only job is calling ::LoadBitmapW and attaching the handle it returns. I fold that call straight into the UINT version with MAKEINTRESOURCEW and keep the Attach-or-FALSE result. That lets FromHandle, the string overload and the kGdiObject enumerator all go, and the typed CFont and CBitmap paths stay as they are.

The CGdiObject and CBitmap declarations in their header probably still list the removed members, and that needs a look. Every caller of the dropped SelectObject, Attach, SetWindowText and GetWindowTextLength has to move to the Win32 call or to a typed overload. The WindowWrappers test already does this with ::SetWindowTextW. Tests should still cover LoadBitmap by resource ID, including its FALSE result when the ID is missing.